The level-one load benchmark no longer matches the restructured code: the sound manager header has moved to the audio directory, and loads no longer get game objects and rules on their own. Both the cold and warm benchmark loads should again measure a complete level, as the game loads it.

Each iteration of the benchmark calls LevelOne::unload(), then either loads level1.scene once to write the caches and unloads again (warm) or removes the caches (cold), before the timed load. The include still points at ui/SoundManager.h, which has moved to audio/SoundManager.h, so that include has to change. The bigger issue is that game wiring is now installed explicitly. The level fixture sets a game-object factory on OgreLoader and installs StateEffects, and LevelOne now declares installGame() for the levels loaded next. A load that runs after unload() therefore probably lacks the special profiles, such as checkpoints, the goal and fog, and times something smaller than a real level.

I'll call LevelOne::installGame() right after every unload() inside the paused section, including the second unload in the warm path, so the timed load always starts from a freshly installed game. Doing it only once before the loop is risky, because unload() probably clears that state. It still needs a check that installGame() can be called repeatedly without side effects. The benchmark's timed region stays as it is.